The overview's refresh after every grade change is slow on large grade books. It works out the figures under every grading method, even when the method comparison table is not being looked at. Refreshes should stay quick, and the comparison should still show current figures whenever it is opened.

Today OverviewWindow::Refresh calls ComputeFigures with FigureMethods::All on every refresh. That full pass is what feeds the method comparison table. MethodHeaders takes the whole BookFigures only to read MethodNames and MethodIndex. So the column headers can't be built without those figures. I want the refresh to compute only what the semester table and the chart need, which is a new FigureMethods::Rows mode with texts and cumulative values. The every-method pass should run lazily, the first time the method table asks for a row after a refresh.

To do that, MethodHeaders has to stop depending on BookFigures. It should take the book's Methods list and the in-use index instead, marking the in-use column with " (in use)" as it does now. The tips come from the same Methods list. The window holds an optional compared_, reset on each refresh and filled by Compared(). The test should check that the in-use column's overall cell still matches OverallGPABox after edits. A benchmark should time opening the comparison tab after a change.